PE files show each section as its own node, but there is no single view that lists all section headers side by side. Users want one table with each section's name, addresses, sizes, characteristics spelled out and the entropy of its raw data. Names written as "/4" should be resolved through the COFF string table. This makes packed or odd layouts easy to spot at a glance.

Today this header declares a per-section view (FillSectionView) and its tree builder (AddSectionTree), but nothing that covers the whole section table. I am adding a declaration for a table view that fills one row per header, and a tree function that adds its node. BuildPeTree will call it right after AddSectionTree, under the same SectionCount check. On the registry side, a "sectiontable" entry goes among the whole-file fact nodes. I keep it as a separate node rather than widening FillSectionView, because that view shows one section's fields and hex range and has no room for a comparison across sections.

Long names need the string table lookup. A shared ReadLongSectionName serves both the table and the single-section view, so the two cannot disagree. Entropy is the expensive part. Crafted headers can point every section at the whole file, so I cap the total bytes hashed, and sections past the cap show no entropy. Tests should pin down that a "/4" name resolves, that headers whose data lies past end-of-file do not crash, and that the entropy cap holds.